When the header lock taken for an append cannot be had, the engine treats every failure of the lock call as if another program held the lock: it pauses and tries again, without end. That is right for a real conflict, but a file system without locks or a handle that no longer works fails the same way at every attempt, so the program hangs. Only a genuine conflict should be waited out. Any other failure should end the append at once with the engine's lock error, which the error handler can report, and leave the table unchanged.

As I read the append path, the header lock retries after a pause whatever code the platform's lock call returns. A lock violation means another program is appending or rewriting the header, and waiting it out is the behaviour to keep. Codes such as gen_failure, invalid_function or invalid_handle are different. The layer uses 31 for a file system without locks (ENOLCK on Linux) and 1 is the Windows code. These failures will not clear on their own, so retrying them makes the process wait for ever. The fix is to split on the code: retry only os::code::lock_violation, and turn anything else into an error straight away.

The error raised should be the one the engine already uses for lock failures, 41/1038 from DBFNTX. It should carry the platform's code as oscode and the table's path as filename, and have flags of 0. With no retry flag, a handler cannot ask for the lock to be tried again, so the only exits are abandoning or a fatal report. I considered capping the retries of an unknown code instead of failing at once. That would still stall for a while and then fail anyway, and it would blur the line between a conflict and a broken lock. Failing on the first attempt is clearer.

The edge cases mostly concern what must not happen when the lock fails. No record may be added, so RECCOUNT stays at 6. No range may be left registered in the range locks. The lock path must not sleep at all. Once the platform stops failing, the next append has to succeed, which shows the failure left nothing behind. With SystemHandler installed the same error must come out as a fatal report rather than being swallowed. On the conflict side, three lock violations followed by success should mean exactly three sleeps. The append should then leave RECCOUNT at 7, with record 7 alone in DBRLOCKLIST and no errors recorded.

There is also some housekeeping in this test file. The work-area header is now engine/work_area_table.h, so the include changes while WorkAreas::of_thread keeps being used. The accessor for registered ranges is leaving Table's public interface for a test-side probe, so the ranges() helper has to call dbf1::TableProbe::registered_ranges(table()). The rest of the code base should be checked for other callers of the old accessor.

In the tests, FaultPlatform's fail_locks drives both cases. For the hard failures I bound the count at 100 so that a regression back to endless retrying shows up as failed expectations rather than a hung test. Each code runs through its own loop iteration, with recorder.errors cleared before it and platform counts reset after it. The loop checks that Abandoned is thrown and that the error code, oscode, filename, flags, zero sleeps, unchanged record count and empty ranges all match. After that, a single gen_failure under SystemHandler must come out as FatalReported with 41/1038 DBFNTX.